When a command writes isopleth output (polygons or lines with a PERCENT field that gives the volume inside each one), the default map styling does not recognise it. Polygon legends read "Area 12345.6" instead of the level, and lines are grouped by whatever numeric column comes first, so the legend and colours may not show the levels at all. Isopleths should be labelled by their level, such as "50 %" and "95 %". Lines should be coloured with the core in red and the outer contours in blue. Other area and contour layers should look as they do now.

Today the default style works on the geometry type alone. For polygons, applyAreaStyle collects the non-null values of the area field, gives up unless there are at least two and no more than kMaxAreaClasses, sorts them, and builds a graduated renderer on "Area". Each class reaches halfway to its neighbours, gets a fading fill and its own rendering pass, and is labelled "Area %1" with the value formatted 'g', 6. For lines, the code categorises by firstNumericField, which skips key fields. It sorts the unique values, colours them along rampColor from low (blue) to high (red), and labels each with the raw value as a string. Nothing here knows about isopleths, so a home-range output gets a legend of bare areas, or categories keyed on some unrelated numeric column.

The information needed is already on the features: isopleth layers carry a numeric PERCENT attribute. I'll add a small helper that finds that field and returns -1 when it is missing or not numeric, so a text column that happens to be called PERCENT is ignored. I'll add a second helper that formats a level as "95 %", using the same 'g', 6 precision as the existing labels so that values such as 99.9 print cleanly.

For polygons I want to keep the graduated renderer on Area, with its classing, fill fading and pass order, and change only the labels. The ranges are built from the sorted area values, not from features, so I need a map from each area to its level. One pass over the features with a NoGeometry request fills a QMap<double, QString> keyed on the area value. Each range then looks up its label and falls back to the old "Area …" text. The keys come from the same field read with the same toDouble as the sorted list, so exact double lookup is reliable. If two polygons ever share an area, the last one read wins, which is acceptable. A null area would be stored under 0 in the map, but such a value never appears among the ranges unless a real area is exactly zero, so this is harmless. I considered switching polygons to a categorized renderer on PERCENT, but that would throw away the nesting-by-size ordering that makes the stacked fills readable.

For lines, categorising by PERCENT is the natural choice, so I'll prefer that field over firstNumericField when it exists. The ramp direction matters. For ordinary contours, low blue and high red is right. For isopleths the small level is the core, so I'll invert the fraction when PERCENT is used: 50 % comes out red and 95 % blue. The labels use the percent formatter. The renderer's attribute name already comes from the chosen field index, so it follows without further change.

The new code needs headers for QgsFeatureIterator, QgsFeatureRequest and QMap. Nothing else in this file has to change. Point styling and layers without PERCENT take exactly the old paths.

A test should add an isopleth polygon layer with, say, 50 and 95 percent rings and check that the renderer stays graduated on Area with range labels "50 %" and "95 %". It should add a matching line layer where another numeric field comes before PERCENT and check that it is categorised on PERCENT, with the lowest level red, the highest blue, and the percent labels. It should also check that a plain polygon layer still gets "Area …" labels and that a contour line layer keeps the blue-to-red order.